When the program runs in app mode 2 (non-interactive) or app mode 3 (wizard with the devices given by -d), it updates the devices named on the command line and no person picks them. Today an argument that neither the program nor the mode recognises is quietly skipped, along with the argument after it, and that next argument may be a device list. The run can then update a different set of devices than the caller meant. In these two modes an unknown argument, or an option missing its value, should stop the run before anything is staged or touched. The reason should be written to stderr and the log, and the exit code should show failure.

Right now runJex calls options.parseCmdLine and then moves straight on. It hides the console unless the mode is non-interactive, calls options.initialize with the embedded package sizes, sets the config.ini path, and calls runUpdateMode. The parser treats bad arguments as logged but not fatal and carries on with the defaults. Because the grammar pairs every option with its value, one stray token shifts the pairing. Something like "-d a,b" that comes after a typo can end up skipped. In the interactive modes a person still picks the devices, so that is tolerable. In modes 2 and 3 it is not.

I will add a check in this file, commandLineRefused, that runs right after parsing and before any of the steps above. It returns false for every other mode. For modes 2 and 3 it copies argv into a vector and calls the new unknownArgumentError from the command-line options header. Mode 2 also reads -p, -o and -g from the same command line for itself, so it must pass kNonInteractiveModeOptions as well. Mode 3 passes an empty list. When an error comes back, I log "Command line refused: " plus the message under logJEXInit and write "jex: " plus the message to stderr through platform::toUtf8. runJex then sets exitCode to exit_code::kUpdateModeFailed and normalEnd to false.

I am not putting this inside parseCmdLine. That would make bad arguments fatal in every mode and would go against the parser's documented "never fatal" contract. The parser also does not know which options mode 2 reads, so the caller is the right place to decide. The check has to come before initialize so that nothing is staged. I will also update the header comment to point at the new check.

Tests should pin down these cases:
- An unknown option in mode 2 or mode 3 gives the failure exit code and stderr output, and does no initialization.
- -p, -o and -g are accepted in mode 2 but refused in mode 3.
- A trailing option with no value produces "needs a value."
- The interactive modes are never refused.